The layering check that enforces the include map from docs/architecture.md only looks at quoted includes. A cross-layer include written in angle brackets, such as <table/scaling.h> from game/, slips through unreported. The source-tree test also checks only a fixed list of folders for map rows. A new folder of code could therefore go unmapped without anyone noticing. Both gaps should be closed so the map really guards the whole tree.

Today FindForbiddenIncludes reads only quoted includes. It takes the first path part, and when that part names a folder of the root that the includer's row does not allow, it reports the include. Includes without a folder part, and includes whose first part is not a folder of root, are not arrows of the map. Angle-bracket includes are ignored entirely, so #include <table/scaling.h> in game/ passes. The fix is to parse both delimiters and keep the same rule for the first part. That rule already keeps <QtCore/QString> and <gtest/gtest.h> out, because QtCore and gtest are not folders of root. It also leaves <vector> alone, since it has no folder part. I'll update the header comments so they say "quoted or in angle brackets" and give those library examples.

The fixture test should gain a file in game/ that mixes <QtCore/QString> with <table/scaling.h>. Only line 2 should be reported. In the real-tree test, I want to replace the hardcoded layer list. It should walk the root's directories, skip dot folders and build* folders, and require a map row for every folder holding .h or .cpp files. Real sources that include other layers with angle brackets may now fail. The client/ folder also probably needs a row in the map, which still needs a look.